The link has two ways to say where the RAM loader is: a path field, and a lookup function that is used only when that field is empty. Tests have to set or clear both to be sure which one wins, and it is easy to get that wrong. The location should come from a single source that tests can override.

Right now StartFirmwareUpdate uses RamLoaderPath when it is set. Otherwise it calls FindLoader, which by default returns the build-time path or ramloader.hex beside the program. An empty result refuses the download with the "not found" box. In the firmware dialog tests, the no-loader case has to clear RamLoaderPath and also replace FindLoader, and the other cases set RamLoaderPath. That is two knobs for one fact. I'm dropping the field and keeping only FindLoader, because the function already covers both the default search and a fixed override.

In this test fixture, setup and the loader-present case now install a lambda that captures the encoded loader path and returns it. The no-loader case keeps returning an empty path. The tests should still pin down that a missing loader refuses the download and sends no frames. They should also check that a supplied loader path is what actually gets used.